When the plot is made through a temporary file, gnuplot reads the command file from its standard input, so any error it reports names "/dev/stdin" instead of the run's .plt file. That is confusing when fixing a broken command file. Also, when the command file cannot be copied for gnuplot, the run quietly falls back to letting gnuplot write run.ps directly, which can leave a half-written plot in place of the old one. A plot name containing parentheses or backslashes also keeps the temporary's name in the document information. All three should be fixed.

Today run_gnuplot starts gnuplot with posix_spawnp, under hold_interrupts and release_interrupts, and records the pid with stop_on_interrupt. When plot_into_place has an output temporary, script_into_temporary copies the .plt file into an anonymous temporary with the "set output" line pointing at the temporary, and gnuplot gets that copy as its standard input with "/dev/stdin" as its argument. Its messages therefore name "/dev/stdin", not the file the user wrote. If script_into_temporary returns null, for example because the file has no matching output line or the temporary's name contains a line end, the code runs gnuplot on base.plt, which writes run.ps itself, and then discards the temporary. So the old plot can be overwritten by an unfinished one even though a temporary could be made.

The interrupt interface is also changing. hold_interrupts and release_interrupts give way to an InterruptHold object. stop_on_interrupt now takes a process group, which has to be forgotten before the group's leader is reaped. Rather than rebuild that logic here, I'll use the shared start_child and wait_child, which the decompressor code also moves to. That lets me drop spawn.h, environ and the interrupts include from this file. start_child takes descriptors for stdin, stdout and stderr, so I can hand gnuplot the script as stdin and the write end of a pipe as stderr.

For the messages, I considered passing gnuplot a real file path, but the copy is anonymous and has no name. So I will read gnuplot's stderr through an O_CLOEXEC pipe and rewrite the quoted "/dev/stdin" into the quoted name the user sees. The parent must close its write end before reading, or the read never reaches EOF. dup2 in the child clears close-on-exec on fd 2, so gnuplot keeps its copy. pass_messages buffers up to the last newline so a name split across two reads is still matched. At EOF it flushes whatever is left. An empty buffer at EOF gives size()-1 as npos, so it must be guarded by the emptiness check. Only the quoted form is replaced, so other mentions of the path in messages stay as gnuplot wrote them. Gnuplot's stdout is left alone. The "-" prefix guard becomes shown, computed once in plot_into_place and used both as the argument and in messages.

If there is no output temporary, gnuplot is run directly on shown as before. If a temporary exists but the copy fails, the run now stops with an error naming the .plt via shown_text and strerror. To make that message meaningful, script_into_temporary sets errno to EINVAL up front for the line-end and missing-line cases, and keeps whatever errno read_file or anonymous_tempfile leaves. plot_into_place falls back to EIO if errno is zero. The temporary is discarded before error is called. This file's read_file goes away, so it probably lives in a shared helper now; I still need to check that.

finish_plot currently replaces only the raw temporary name. Gnuplot writes the name escaped inside a PostScript string in the document information, where '(', ')' and '\' get a backslash. So I'll also replace the escaped temporary name with the escaped plot name, both through a common replace_all helper. Without parentheses or backslashes the two forms match. The first pass then renames every occurrence, and the second finds nothing.

Tests should pin down several cases. A syntax error in a .plt must be reported with the .plt name, including for a name starting with "-". A run name containing parentheses must end up with that name in the PostScript title. If the command file lacks the expected output line, the run must fail with an error and leave the old run.ps untouched. Interrupting a run should stop gnuplot.